When a model download connection closes right after the response headers, before any body bytes arrive, the behaviour is not pinned down. It should match a mid-body cut: report a "lectura descarga: " read error and leave the empty partial file in place.

The ProgressAndOutcomes table already covers a response that declares a Content-Length of 300000 and is cut after 100000 body bytes. That case expects the "lectura descarga: " read error and a partial file of 100000 bytes. Nothing covers the boundary where the headers are complete but not one body byte follows. Zero bytes is where code that creates or keeps the partial file only after some data arrives, or that treats an empty file as "nothing happened", would probably behave differently. I still need to check how the download path handles that zero-byte case.

I want the boundary to behave like any other interrupted read. The answer has begun, so this is a read failure, not an HTTP-status failure, and the partial file stays with size 0. I add a "/cut-after-head" route that reuses cut_head and the body but truncates at exactly cut_head.size(). Its row expects failure with the "lectura descarga: " prefix and a partial size of 0. A comment notes why the empty file stays.